The three per-kind engine descriptions a form definition carries are named "Spec" (SummarySpec, FormEngineSpec, and the figure and category ones). The name reads like a specification document rather than a setup an engine is built from. Give them one consistent "Setup" naming everywhere they are used, with behaviour left unchanged.

Each form definition holds an engine field that is a variant over the figure, category and summary kinds. A visitor turns it into a FigureForm, CategoryForm or WageSummary. Help sections read it through std::visit, and registry lookups, the stored-copy row count and the balance checks through std::get or std::get_if. The only problem is the name. These structs are the inputs an engine is built from, so I am renaming SummarySpec, the variant alias and its comment, plus the figure and category structs wherever they are defined, to the Setup form. I am not keeping aliases for the old names, since that would leave two names for one thing.

This is a pure rename, so every user has to follow in the same change. That covers the FormRun visitor, addFormSections, rulesOf and categoriesOf, storedCopyRows, the summary definition builder, and checkFigureForm, checkSummaryCopies and wageRule. I am renaming the local variables called spec to setup too, so the code reads consistently. The compiler will catch anything I miss. The existing tests should pass unchanged apart from the type names.